Several source files do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and short bodies are split across lines where the formatter would join them, or the other way round. The code should be brought to what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits.

In this file, `Run` builds a shell command that changes into `run.workingDirectory`, sets ZIRN_HOME and, when `timeoutSeconds` is above 0, puts "timeout -k 5" in front. That part is broken across lines differently from how the formatter would lay it out. The timeout `if` also sits on two lines although it fits on one. In `RunMeasured`, the child's `open` of `run.errorFile` is one long ternary that runs over the column limit. Nothing here is a logic bug. The only problem is that the layout differs from the formatter's output, so running the formatter would produce noise.

I'll apply the formatter's layout by hand and leave the behaviour alone. The string pieces stay the same and in the same order. The `O_WRONLY | O_CREAT | O_TRUNC, 0644` flags, the -1 fallback, and the `dup2`/`alarm`/`chdir`/`execve` order all stay as they are. The same kind of reflow goes into the related files: the comment alignment in the `HostRun` struct, the pdftoppm command, the dib tests, CString, the hooks and the profile lock tests. No test needs to change. The existing suites should pass as before, and re-running the formatter afterward should leave every file untouched.